Untextured, flat-shaded triangles are drawn one row at a time through the general span path. Each row works out the same colour, alpha test and blend terms again and pays per-span call overhead. Flat-coloured geometry such as UI quads and solid fills should draw faster. Every pixel's colour and depth must stay exactly what the general path writes today.

Today rasterTriangle walks the rows. For each non-empty row it interpolates z and the other planes at the row's first pixel centre and calls write(p, y, xs, xe, start). The old FlatStep hook on SpanWriter still takes one span per call. So the colour packing, the alpha-test lookup and the blend source set-up all repeat per row, which is wasteful for a primitive of one colour. I'm replacing that hook with flatRows. When it is set, the rasterizer records each row as a FlatRow (y, xs, xe, and z at the first pixel centre) into a local array of kRowBatch entries. It hands the array over whenever it fills, skips the other plane evaluations for those rows, and flushes the remainder after the loop.

Batching in the rasterizer keeps the per-pixel SIMD code untouched while still amortizing the per-colour set-up. The flush must run only when rowCount is nonzero, and rowCount only grows when flatRows is set, so the non-flat path never dereferences a null hook. The receiver has to cut rows into chunks the same way SpanWriter does, so depth values match bit for bit. It also gets the writer itself for that. The depth-range check moves out of the anonymous namespace so it can be shared. Tests should compare flat triangles against the general path. They should cover more rows than one batch, a row count that is an exact multiple of 64, alpha-test rejection, and clip-edge tail lanes.